The linker export lists, orvel.def and orvel.map, are kept by hand beside the single export list and are only checked against it by a test. That lets them drift from it. They should be produced from the one list at build time instead, and the header's description should say so.

Today the header comment says that every C++ list of the exports comes from ORVEL_EXPORT_LIST, while api/orvel.def and api/orvel.map are separate files that a test holds to it. Keeping two hand-written linker files in step means every ordinal or argument change has to be repeated in two places. The list is plain C macros, so the C preprocessor can expand it into the .def rows (decorated name, ordinal) and the .map global names. The build writes both files through cmake/make-export-lists.cmake. I prefer this to generating them with a separate script that parses the header, because the preprocessor reads exactly what the compiler reads.

The list itself stays unchanged; only the comment needs to describe the new origin. The linker-list test should read the generated files through ORVEL_EXPORT_DEF and ORVEL_EXPORT_MAP rather than ORVEL_API_DIR. It should also check the LIBRARY line, the rows' decoration and ordinal, and that everything else stays local. The simulated driver's .def gets a matching decoration test.